The hosted browser opens a new window in the user's browser for any address a page asks for, even when no one clicked. Only windows the user actually asked for should open. Downloads should also ask where to save each file, instead of being left unhandled.

Right now the page script replaces window.open so it posts "open <url>" through the lumbrex handler. OnScriptMessage then sends that address to OpenNewWindow. Links with their own target arrive through OnNewWindow, which is bound to wxEVT_WEBVIEW_NEWWINDOW. The script is installed in the top-level page only, but the comments say new windows are taken from every frame. Any script can post its own open message, so the shell cannot tell a click from a page acting alone. Checking the address cannot answer that question. Only the engine knows whether a user gesture started the navigation.

So I am dropping OnNewWindow and the posted open. window.open will instead click a hidden link with target _blank. The engine then resolves the address as the page would and reports whether the user asked. A platform hook, bound in Create, hands only user-started windows to OpenNewWindow. That hook needs WebKitGTK directly, because wx does not expose whether the user started the navigation. In the same place I am adding a hook that asks where to save each download.

Edge cases I need to check:
- An empty or missing url still returns null.
- document.body may not exist yet, so the link falls back to documentElement.
- OnScriptMessage probably still holds a branch for "open" messages; it needs a look so a page posting one no longer opens anything.

Tests should pin down that a script-only window.open opens nothing, and that a clicked link or a window.open inside a click handler opens the user's browser.